Each reservation terminal reads a settings file, but the file only knows the database, the journal and whether to start fullscreen. There is no way to say which terminal this is or who is working at it. Now that saved reservations and status changes should record where and by whom they were made, each station needs to declare a terminal name and an operator code in its settings, and optionally whether to ask the operator for a code when the day's reservations open. Bad values should be rejected with a clear message, just as bad settings are today.

Today readLine accepts only three keys, db, journal and fullscreen, and checks them with a hand-written chain of comparisons. Any other key produces CONF_CHAVE, and that message deliberately does not repeat the line, since the line might hold a password. fullscreen must be exactly "true" or "false", or it fails with CONF_FULLSCREEN. ApplySettings then copies what was read into the TerminalRequest. TerminalRequest is gaining terminalName, operatorCode and askOperator, and the database writes now bind a workstation. So the settings file has to be able to supply those three values, which means three new keys: terminal, operator and ask_operator.

I'll put the accepted keys in one list and test membership there, rather than stretch the comparison chain to six. ask_operator is a true/false switch just like fullscreen, so both go through a shared readSwitch helper. That helper reports the offending key through a new CONF_SIM_NAO text, replacing the fullscreen-only message; that text, along with CONF_TERMINAL and CONF_OPERADOR, still has to be added to the message tables. The terminal name is stored trimmed. It is rejected if it is blank after trimming or if the raw value is longer than 30 characters, because a longer name would no longer read whole in a history line. The operator code is kept exactly as written. It is rejected if it is longer than 12 characters, the most the reservation keeps, or if it has leading or trailing spaces, since a silently trimmed code could stop matching what the operator later types. Both limit messages take the number as an argument, so the text stays in step with the constants.

On edge cases: an empty value is probably still caught by the existing CONF_VAZIA check before any of these branches run, and a repeated key is caught by the existing seen map, which the new keys use without any extra work. Unlike fullscreen, which is OR-ed with the command-line flag, the three new request fields come from the settings file alone and are assigned directly. The TerminalRequest comment says these values come only from the settings file. Whatever fills the workstation from the request still needs a look, to be sure these fields actually reach BindWorkstation.

Tests should cover the following. Each new key is accepted and its value arrives in the request, with the terminal name trimmed. A terminal name of 30 characters passes and one of 31 fails. An operator code of 12 characters passes, while 13 characters or a padded code fails. ask_operator accepts only true and false and names itself in the error. fullscreen's error now uses the shared message. An unknown key still gives CONF_CHAVE without repeating the line.